When status output is redirected to a file or pipe, every status line goes out as its own write, and on a terminal each print within a line is a separate write. Over a run across many small files, those writes cost more than the files themselves, and a reader is woken for every line. Output should go out in large writes instead, yet still appear in order and never be lost at a pause, a window opening or shutdown.

Today ConsoleBackEnd::print appends redirected bytes to a std::string and calls flush() whenever the last byte is '\n' or the held text reaches kRedirectedChunk (64 KiB). Because status lines end in CR LF, that means practically one writeRaw per line. The newline rule is what needs to go. But once text can sit unwritten across lines, something has to bound how long it sits. Rather than grow that logic here, I hand the bytes to a BatchedOutput, created on the first redirected print with a callback into console_->writeRaw. It probably writes from its own thread, which is why the Console contract now allows writeRaw on another thread, one call at a time. The callback holds a raw Console pointer, so the destructor resets redirected_ first and lets it write what it still holds while the console exists. flush() now just forwards to it.

Callers must flush at the points where order or timing matters: StatusOutput flushes once a window has opened, before using it, so earlier text comes first, and before a pause, so the reader sees everything prior. For a terminal, I add beginLine/endLine around a status line's prints. beginLine calls start() first, then the console can hold the surface's output and send it in one write at endLine. Tests should count rawWrites to confirm fewer writes, check via FakeConsole's lines record that each line is bracketed, and check that nothing is lost at destruction.